Asking for the temperature of a scene pixel always works out the still scene's temperature first, even where the hot disc covers the pixel and that value is thrown away. Lookups should do only the work their answer needs, and every pixel's temperature must stay exactly the same.

Today `temperatureAt` calls `staticTemperatureAt` for every pixel. It hands that value to `hotAt` as what lies under the disc, and it returns it again for pixels on the blackbody patches. Inside the disc, away from the patches, the still value is wasted. Outside the disc, the function returns whatever `hotAt` gives back, which is presumably just the value passed in.

I will call `hotAt` with 0.0 as the value under the disc. If the pixel is outside, I return `staticTemperatureAt` directly. If it is inside with the blackbody off, I return the hot value. If it is inside with the blackbody on, I compute the still value only when the pixel falls on a patch. This is only correct if `hotAt` ignores `under` whenever it reports `inside`, including any ramp at the disc's edge. I still need to check that.

A test should compare `temperatureAt` before and after the change over a whole frame, for pixels inside the disc, outside it, on its ramp and on both patches, with the blackbody on and off.